The plant drawing in the mixer view has several small overlaps that make it look sloppy. The pipe from each pump to the tank runs over the level transducer's panel. A valve's stem and cap poke into the open/closed mark drawn above it. Some labels and address tags collide with neighbours: YV3's name with the tank's wall, KM3's caption with the running motor's arrows, YV4's glow and Q0.4 with the title of the frame below. In the lamps frame, the second column of HL names and Q1.x addresses runs past the frame's edge. Every element should sit clear of the others and inside its frame.

At present `MiscelaView::paintPlant` lays everything out in twips with fixed offsets. For each product line, the pipe from the pump into the tank leaves the pump at y 560, runs across to `xt`, then drops to 1240. At that height it crosses the band where the level transducer's code box, its Min/1/2/Max lamps and their addresses are drawn. The cure is to take the outlet from the pump's lower side at 810, below that panel. For the left line it starts at xp + 390, for the right at xp + 90, so it still comes out of the pump's body. The drop into the tank at `xt` stays as it is.

The valve problem sits in the shared `valve` helper. It always draws a stem and a small rectangular cap above the body, sized from the body's own width and height, without knowing that a `valveMark` lamp sits directly above it. Where the mark is close, the cap lands inside the mark's round and glow. The helper is changing elsewhere to take an optional mark rectangle: when it gets one, it draws only the stem, stopping just under the mark, with no cap. For YV3 I compute the mark rectangle once, pass it to `valve`, and reuse it for `valveMark`, so the two cannot drift apart. I leave the two product-line valves and YV4 on the old signature. Their marks sit far from the valve body: the product marks at 1320 against a valve at 840, and YV4's mark below its valve. So the default cap probably does no harm there. I should still look at them once in the running view.

The rest are label nudges, each kept minimal so the drawing's overall arrangement stays recognisable. YV3 and Q0.7 move right, off the tank wall, and KM3's caption moves up slightly to clear the motor's arrows. The I0.2/I0.3 tags rise a little so they sit over the valve head instead of touching it. YV4's mark and the Q0.4 tag move up a little to keep their glow and box off the title of the frame below. The level-lamp names and marks shift left by 15 twips so the "Max" column stays within the panel.

In the Segnalazioni frame, the second column starts at 420 + 1020. Its address box ends at x + 600 + 330, which puts it beyond the frame's right edge at 420 + 1860. I pull the column to 960 and tighten each row: the name starts 225 after the lamp and is 300 wide, and the address starts at 525. The rightmost edge becomes 420 + 960 + 525 + 330, which lands inside the frame. The first column follows the same tighter spacing, so both look alike.

An alternative would be to shrink fonts or grow the frame. But the frame size and the font sizes are shared conventions across the views, and the other views are getting the same kind of treatment: passing marks to `valve`, nudging labels. Moving positions keeps the change local.

A useful test renders the view at its native scale, both with every valve, motor and lamp active and with everything idle. It should then check that no painted element's bounding rectangle meets another's, and that the lamps' labels lie within the Segnalazioni frame's rectangle. The check that YV3's stem ends below the mark's bottom is easiest with a pixel-level comparison against a reference image.